The test for adding an article through the nomm browse entry does not exercise the real add. It registers a fake NOMM_ADD that appends a Z999 record and notes the call, so it proves only that the entry dispatches by name. The real add screen is never opened and saved. I want the test to drive the actual "ADAUGARE ARTICOL" form with keystrokes: enter a code, a name, a group and a unit, then save. It should check that the caller ends up on the saved article with its name stored and with the caller's work area still selected.

Today the test file keeps a static `calls()` vector and a `fake_add` function. The add test registers `fake_add` as NOMM_ADD, runs `OP_NOMM('A', 'r')` and asserts that exactly "ADD r" was recorded. The fake appends a blank record with COD "Z999", so the later checks that the current area is csch and that `current_code()` is "Z999" only confirm that the entry restores the work area around a stub. Nothing shows that the real add routine saves a record or that the browse lands on the record the user actually typed.

Now that the real add can be driven from the test, I plan to drop the fake completely. That means removing `calls()`, `fake_add` and the `calls().clear()` in SetUp, since the other tests in this fixture probably do not use them. I could have kept the fake and added a second test for the real form, but that would keep the weaker check alive for no reason. Instead the test queues keys with `then(...)`, which the fixture already uses to feed the program while it waits. The keys type "Z999", move past fields with Enter, type "Articol nou", then "ELEC" and "BUC", and end with Ctrl-W to save, followed by a final Enter. The exact sequence depends on the form's field order and on any confirmation after saving, so I need to check it against the real add screen.

The assertions then check four things. The screen captured in `seen_` contains "ADAUGARE ARTICOL". `OP_NOMM` still returns true. The current area is still csch. `current_code()` gives "Z999", with `seen_` streamed on failure so a wrong key sequence is easy to diagnose. I also read DENUM from the nomm table and compare it with `padr_text("Articol nou", 30)`, since the field is stored padded. That is what proves the saved record holds the name that was typed, not just a matching code.

One edge case matters: nomm starts positioned on record 2 with csch selected. This confirms that the entry moves the nomm table to the new record, not that it stays on the old one, and that it still hands control back to the caller's area afterwards.